The settings reader's port handling writes straight into the bridges' global server port. Because of that, any program using the settings library pulls in the TCP connection code. The LCD display client even needs a dummy MP_Process_incoming stub just to link. Callers should say which port setting a port key fills, so the settings code stands on its own.

Right now MP_cfg_set_port reads the number with MP_cfg_read_int and returns silently when there is no number. A value that is too big or outside 1 to 65535 is refused with an error line that names the key and the value being kept. An accepted value goes straight into MP_Global_Port. That global is the only reason this file includes mp_tcp.h. It is probably also why the LCD client links the connection loop and keeps its stub. I'll pass an int* port and have the function read and write through it, so the caller chooses the setting. The range check and the refusal message stay the same, except the kept value is now read through *port. I prefer this to moving the global, since it also lets another port key use the same check.

Both bridge apply_line callers now pass &MP_Global_Port, and the header comment and prototype change to match. In the LCD client, lcd_settings can then drop mp_tcp.h and the MP_Process_incoming stub. Its address lookup switches from Ttcp_is_dotted_address to MP_is_dotted_address from mp_text.h, which still needs a check that it exists there. Tests should cover each case. The value 65535 is accepted and written to the given int. The values 0 and 65536 leave it unchanged and log the kept value. A number too big for an int is refused the same way. A line with no number leaves the port alone and logs nothing.